Three things are wrong in the Print Envelope window and its designers. First, when an envelope layout's file is damaged, the window shows whatever could be read as if it were fine, and the problem only surfaces once the user prints. It should say at once, in the picture area, that the file cannot be read and why, with no dialog box, and refuse Print and Preview until a readable layout is chosen. Second, the envelope and label description fields accept more text than the layout table keeps, so saved descriptions come back cut short. Third, there is no Calibrate button for the envelope printer.

Today `drawPicture` loads the current layout with `LoadFromFile` inside a try block and swallows any `std::exception`. The comment there says a damaged file shows what could be read and that printing it says what is wrong. `updateButtons` enables Print and Preview together with Modify, Clone, Delete and the grid whenever a row is selected. So a truncated or garbage layout looks usable, and the error only appears when a run is started. I don't want a message box instead. The user may scroll through many rows, and a box on every damaged one would be intrusive. The error belongs where the picture would be.

My plan is to keep the reason in a member such as `pictureProblem_`, expose it through `PictureProblem()`, and show it in a word-wrapping label laid over the picture holder while the panel is hidden. `drawPicture` clears the reason and hides the label at the start. The early return for no rows or an unknown size must call `updateButtons` too, so that a stale reason from the previous row never keeps Print off. `updateButtons` splits Print and Preview from the other controls and enables them only when the reason is empty. Modify stays enabled because saving the layout again in the designer is the way to repair it. A missing file is different from a damaged one: it should still show an empty envelope, not the message.

The edge cases the test covers are moving from the damaged row to a good one and back, which checks that the state resets on every draw. It also covers Print and Preview clicked directly, which must not open the pre-print dialog even if called programmatically, so the click handlers probably need their own guard. The message text is matched after stripping U+200B. I expect to insert zero-width spaces into the path so that long paths can wrap in the label. The panel must hold no elements after a failed load, so nothing half-read lingers. After a Modify-and-save round trip, the row should read cleanly and Print should come back.

For descriptions, the test types a string longer than 50 characters into the `DescriptionEdit` of both `TEnvelopeDesignScreen` and `TLabelDesignScreen` and expects it capped at 50. It also expects the envelope table row's `descript` to match. The cleanest fix is probably a max length on the shared design screen's edit, taken from the table's field width, so what is typed is exactly what is saved. I still need to check where that width is defined.

For calibration, I'll add a Calibrate... button that opens the existing `print_run::TCalibrateDialog`. It should use the printer envelopes go to and, importantly, the paper an envelope run would request. Rather than guessing the paper a second time, I'll factor out a `runPrinter(code)` helper that gives the envelope's paper turned by the feed. Both `run` and the calibration then share it, and the calibration sheet matches the real job. The Monarch case should come out 7.5 by 3.875 inches in the default feed. The offsets are written under "Printer Offsets" keyed by printer name, which the headless envelope command already honours for the envelope printer.

The tests should pin down these things. For a damaged layout: the exact problem text, the visibility of the picture and the message, the button states per row, that no prompts appear, that no pre-print runs, and recovery after Modify. For descriptions: the 50-character cap in both designers and in the stored row. For calibration: the title "Printer Calibration", the PDF printer, the paper, and the stored "0.100,-0.050" offset.